The source tree is being reorganised. The old folders data, gui, ui and views are being split into folders named by their role, such as app, screens, store, tasks and widgets, each with a matching namespace. The test harness's task host view still includes the old paths and uses the old gui namespace, so it no longer builds. It has to follow the new layout and behave as before.

The task host view includes data/game.hpp, gui/border.hpp, gui/space.hpp, ui/attributed_text.hpp, ui/create_task.hpp, views/main_window.hpp and views/screen_layout.hpp. It refers to gd, AttributedText, MainWindow, title_bar, Task and create_task without qualification. It wraps the theory panel in gui::Border around gui::Space. The reorganised screen files such as book_view and quiz_view now pull these pieces from app/main_window.hpp, screens/screen_layout.hpp, store/game.hpp, tasks/create_task.hpp and the widgets headers, and they live in namespaces of the same names. So this harness file breaks on both its includes and its names.

I follow the convention the screen files use: a block of using-declarations below the includes for MainWindow, title_bar, gd, Task, create_task and AttributedText. That leaves the body almost untouched. Border and Space are only named once, so I spell them out as widgets::Border and widgets::Space. Qualifying every use, or adding a using-directive for whole namespaces, would not match the other files. Nothing about behaviour changes: the panel geometry, the outcome recording and task creation stay the same. The existing harness tests building and passing again is the check I need.